Exporting a group table first copies the host's whole row list into a decoded vector, and only then writes the body. With large reports this duplicates every record in memory before any cell is written. The body should be written straight from the host's record list, with no full copy made up front.

Right now exportGroupTable checks that the host's linked row list ends, calls decodeRowList to build a std::vector<GroupTableRow>, and passes a pointer to it through runGroupTable and fillWorkbook into writeBody. BodyWriter::write loops over that vector and writes the total after the last index when totalDue() holds. The vector is a second full copy of data the host already holds. The loop check is what guarantees the walk terminates, so nothing forces us to materialise the list.

I'll thread the first record pointer (const std::uint8_t*) through runGroupTable, fillWorkbook and writeBody instead. BodyWriter::write then walks the chain itself: it decodes each record with decodeRow over kRowRecordSize bytes, writes it, advances with nextRowRecord, and writes the total once the next pointer is null. A null first pointer still skips the body, just as a null vector pointer did. The header comments need to say that the list must end, since the termination check now lives only in exportGroupTable. Tests should pin down that the total still comes right after the last record and that a single-record list still writes its total.